A unique key that includes nullable columns is now enforced through an index named after its constraint. When that index refuses a row, the ORA-00001 message has to name the real constraint, for example ZELNA.UK_MENSAGEM_ERRO, and not whatever the usual lookup returns. Separately, a CHECK failure that guards against non-finite numbers should surface as ORA-01426 "numeric overflow". Callers match on both messages.

Right now constraintError handles SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY by passing the text after ": " to context.uniqueConstraintName. A key with nullable columns, though, is now kept by an extra index whose name is ZELNA$UNIQUE$ followed by the constraint name. When that index is violated, the detail probably reads "index 'ZELNA$UNIQUE$…'" rather than a column list. So if the detail contains that marker, I take what follows it up to the closing quote. Otherwise I fall back to uniqueConstraintName as before. This keeps the name-mapping logic out of ErrorContext for this one case. My guess is that `after` returns empty when the marker is absent, and that empty result is what the fallback tests for. That needs a check.

The new DDL also produces a CHECK named with a ZELNA$FINITE$ prefix, so I add that prefix next to the NUMBER/DATE/PRECISION ones and map it to 1426, the same code bindNumber throws. The message-table test covers the unique path: a second null-passage row under one code should fail with ZELNA.UK_MENSAGEM_ERRO. I should also test an infinite value hitting the finite check.